When a loudness target is set, the station measures each playlist item's loudness, but the playlist never shows the result. Users want each row to show its measured loudness in LUFS after the item's text once it is known. This lets them see which tracks are loud or quiet without leaving the list.

Today the playlist list box paints each row with GetRowText and nothing else. It has no means of showing per-row data that lives in another component, such as the station's loudness measurements. I don't want the list box to depend on CStation, so I'll give it a callback that maps a row's item string to an optional note. SetCdDatabase is the existing precedent for configuring the box from outside. An empty note means nothing extra is drawn. The delegate appends the note after a few spaces of separation. The view installs the callback only when a station exists and formats the LUFS value to one decimal.

A measurement can arrive after rows are already painted, so the view has to repaint the viewport on the station's LoudnessMeasured signal. Rows whose loudness is unmeasured must look exactly as they do today. The box must also work when no callback is set. A test should check that RowNoteOf returns an empty string without a callback and returns the formatted value for a measured item.